The Qt dialog-shower test does more than it should. Alongside the Qt side of things it re-checks queueing and duplicate-dropping: which of several posted texts is shown next, and which copies are dropped when a box closes. That behaviour belongs to the dialog process, and the process's own tests already cover it with a fake shower. When the queue rules change, two places break. I want the Qt test reduced to what only Qt can show. A text posted to the process comes up without blocking, with the right text (code page 1250 included), icon and caption. Closing the box reaches the process and empties its queue.

The current test posts three texts through a local Post helper: "Communication Lost" twice as errors, then a code page 1250 "Přenos hotov" as information. It then walks the whole sequence. The first box shows, the queue holds 3, the first box is clicked, and an Information box follows with the 1250 text while the queue drops to 1. The second box is clicked and the queue empties. Much of this is the process's rule that only one text shows at a time and copies right behind a closed text are dropped. The process test file already pins that rule with a fake shower, in OneTextAtATimeAndOnlyCopiesRightBehindTheClosedOneAreDropped, so the Qt test duplicates it against real widgets.

What only the Qt shower can prove is narrower. Delivering the message returns without waiting for the user, and the box shows the text decoded from code page 1250. Error maps to QMessageBox::Critical with the caption "Error", and the Ok click calls the closed handler so the process's queue empties. I'll keep exactly that. I'll post a single message with a 1250 text as kDlgError, built inline since one call no longer justifies a helper. I then wait until exactly one box is open. I check its text against the UTF-8 original, its icon and its window title, and that the process queue holds 1. After clicking Ok and waiting until no boxes are open, the queue must be empty. A short comment above the test will say the ordering belongs to the dialog process.

Folding the 1250 check into the error box keeps the encoding coverage that the Information box used to carry. I lose the Information icon mapping here, but the process test's TypesGiveIconsAndCaptions covers icons and captions per type through flags. The remaining gap is whether the Qt shower turns those flags into the right QMessageBox icon for every type. The presenter tests check icon mapping for QtPresenter, but it still needs a look whether the shower uses the same mapping.

The waits change as well. The test now includes support/wait_until.h and passes testing::kWaitLimit to testing::ProcessEventsUntil explicitly, dropping the using-declaration. That makes the time limit visible at the call and consistent with the helper's header. I should confirm that header declares kWaitLimit in the testing namespace alongside ProcessEventsUntil.

The edge cases are mostly about timing. OpenBoxes lists the top-level QMessageBox widgets, so a box left over from another test could make the count check succeed early or fail. Waiting for size 1 and then for empty, instead of checking once, tolerates the box showing or closing asynchronously. The queue-size check after showing is still worthwhile, since it proves the process keeps the text until the user closes it rather than discarding it on display.

The sibling test files are being tidied in the same spirit. In the process test, Post becomes a free function and FakeShower keeps plain texts. The presenter tests are folded around a single Show helper. None of this needs changes here beyond matching the include. The test should pin down four things: delivery does not block, the text shows in 1250, the box has Critical icon and "Error" caption, and close reaches the process, which one message covers fully.